Auto-save today rewrites the whole database file on the timer, and only while the main window is the active window. If the window is in the background, edits go unsaved until it is focused again. Each save after an edit also rewrites the full file on the UI thread, and every failure pops a message box. Edits should be safe as soon as they are made, and the full rewrite should happen in the background. A failure should show in the status bar, with a message box only once. Changing the password protection must still rewrite the file at once, since the protection lives in the file's header.

Right now Tdm::AutoSaveTick calls SaveDatabase only when the facade is open and IsMainWindowActive() returns true. SaveDatabase calls facade_->Save() directly and sends any exception to prompt_.Error. That means one synchronous full rewrite per call and one error box per failure. Every caller shares this one entry point, and that includes the options dialog, which needs the file rewritten because the password protection sits in the header.

I want to split saving in two. SaveDatabase becomes the cheap per-edit call: each completed edit is already in the journal, so it retries edits that a failed append left in memory. It starts a compaction when the journal is due for one and reports failures through ShowStatus, with one message box at most. SaveDatabaseFile rewrites the whole file now, and the options dialog setup switches to it. I put the policy in a TDatabaseSaving object, created in StartUp once the facade exists. The main window's active state stops mattering, so IsMainWindowActive goes away, and the tick simply forwards to the saving object. I expose it through Saving() so the shutdown path can call WaitForCompaction before TShutdownSave runs its final compaction.

Lifetime needs care. A running compaction touches the facade, so the destructor resets saving_ before it closes the stream and destroys the facade. For the test, I make an edit inside an update bracket, call SaveDatabase, tick, and pump events until the compaction is neither running nor pending. After that, the file on disk must differ from before and must equal a fresh copy of the model. The password test should use SaveDatabaseFile.